Any removal from the freeze list currently discards the clean plan that the analysis left, so the clean falls back to the slow walk. This happens even though the dialog's list is usually edited before cleaning. Where no two records in the world share a serial, the plan stays correct for any part of the list and should survive removals. Where a serial repeats, removal must still drop the plan.

Today RemoveAt resets m_plan, releases the item and erases it from m_items and m_offsets on its own. RemoveIndexes also resets the plan first, then sorts and dedupes the indexes and compacts the list in place. So any edit loses the plan. The plan's cursor drops listed records by serial. If a serial occurs twice in the file, a shorter list can make the cursor match an earlier record carrying the same serial, for example a contained record before the first frozen one. That case must keep dropping the plan. When every serial is unique, the per-record lengths simply travel with their records. So the analysis has to record that fact in the plan, and the removal path has to honour it.

I'll make RemoveAt delegate to RemoveIndexes so there is one path. I keep the plan only if it is marked unique and its lengths count matches the item count. Otherwise I reset it. During compaction I move lengths alongside offsets, truncate them, and recompute serialSum with SerialSum() so the changed-record check still agrees. Out-of-range indexes are still skipped, and removing everything should leave a plan that copies the whole world. Tests should cover both cases: with unique serials the plan survives and still gives the walk's output across thread counts, and with a repeated serial a removal drops the plan.